Asking for the point on a curve gives wrong or unsafe results in two cases. If the first sample of a parametric curve is not a number, the nearest point should still be found among the real samples that follow. If the curve index is negative or not less than the number of curves, the call should just return the given point with T of zero and never read past the list.

GetFunctionPoint takes a curve index and a point, and for a parametric curve it returns the sampled point closest to the query. The search probably seeds its "best so far" distance from the first sample. If that sample is NaN, every later comparison against it is false, so the search never moves off it. A curve such as T+0*EXP(1E5-T*1E6) makes the first sample NaN on purpose, because the exponential overflows at T=0 and 0 times infinity is NaN. The fix I want is to skip non-finite samples and take the first real one as the seed, instead of seeding from index zero. The existing tie rule, where the earliest T wins, has to keep holding. The extreme case is a curve whose only real sample is the last one, the step one past "to" at 1.25. That sample must be returned even though the query (-5,-5) is far away.

The index also needs a bounds check. Today the index is probably used to look up the curve directly. I'll treat an index below zero, or equal to or above the count, like the existing failure path: return the query X and Y with T of zero. The table gets an Index field that defaults to 0, so the older rows keep asking for the first curve. The new rows cover a NaN first sample, only the last sample real, an index equal to the count (1 with a single curve), and an index of -1.